Listing what a backup destination already holds is locked inside the run object. It only works for a pair number from the current plan. It reads the object's name rules and its own stop check, and it fills a caller's listing through an out-parameter plus a true/false result. That makes it hard to reuse or test on its own. I want it to work from a destination path, the name rules and an optional stop check. It should hand back the finished listing, or nothing when the run stops. Its behaviour must otherwise stay the same.

At present EngineRun::listBackup takes a pair index N and looks up the destination in m_plan.pairs[N - 1]. It resets the caller's BackupListing to one rooted there and walks the scanned folders in order. For each folder after the root, it decides whether the backup holds it by asking heldAs against the parent's keyed spellings under m_names. For each present folder it checks state.proceed() before calling listFolder, and it returns false if the run stops. Both callers, decideUpdate and fullPass, already have D on hand, so passing the pair number only to look D up again adds nothing.

I am turning it into a free function that takes the destination, the scan, the present flag, the NameRules and a Gate. It returns std::optional<BackupListing>. The stop check becomes "gate && !gate()", so an empty gate means the listing never stops, which suits a test or a caller outside a run. I pick an optional return over keeping the out-parameter because that mirrors decideUpdate's own optional contract. It also means a stopped listing never leaves a half-filled result in the caller's variable. Callers move the value into backup or old only on success. When the root is absent, the walk skips every folder, because each child's presence depends on its parent's. The function then returns an empty listing rather than nothing.

I drop the member declaration from the class header. fullPass and decideUpdate now pass m_names and gate(). It still needs a look whether gate() stands for the same check state.proceed() made before. Tests should pin down three things: an empty gate lists fully, a gate that returns false yields nullopt, and a missing destination gives a listing with every folder marked not present.